The map tiles are fetched again from the tile server every time the program starts, because nothing keeps them on disk between runs. That wastes bandwidth, slows the map and puts load on volunteer tile servers. The identification sent to those servers also carries a hard-coded version and no way to reach the makers. I want tiles kept in the user's cache folder, with a size the user can set in the [maps] section of vantorel.ini, and an honest user agent.

Today loadMapSettings reads only the key, the tile URL and the attribution from the [maps] group. tileUserAgent returns a fixed string naming version 1.13, which drifts from the real version and gives servers no contact address. I want it built from programVersion() and programHomepage() in the program-info header, in the form name/version, then "+homepage", then the rest. For the cache, MapSettings gets a tileCacheMegabytes field defaulting to 200. I read tileCacheSize as an integer, using toInt's ok flag so text like "beaucoup" is rejected. A value of zero means no bound to the engine, and anything above 2047 is past the 2 GB it can count, so I accept only 1 to 2047 and otherwise keep the default.

The cache needs a folder. I considered QStandardPaths, but I want the rule stated plainly and easy to test: take $XDG_CACHE_HOME, fall back to ~/.cache when it is empty or relative (the desktop convention ignores relative values), then append /vantorel. That goes in mapCacheFolder. Whoever sets up the web engine profile then uses this folder and size, which still needs a look. Tests should cover absent, 50, 2047, 0, -5, 5000 and non-numeric sizes, and an absolute, empty or relative XDG_CACHE_HOME, restoring the environment afterwards. A child-process test should show that a second run fetches no tiles.